Constants across the validator are named inconsistently. Some use a k-prefix camel case style (kDias, kMaximo, kMaxGuardado, kTamanhoRegistro, regra::kFimLinha), so they don't read as constants next to the rest of the code. We want every compile-time constant to follow one all-caps, underscore-separated convention, with no change in behaviour, so the code base reads uniformly.

In this file two constants still use the k-prefix style. One is the month-length table in DiasDoMes. The other is the 40-byte cap in Citar, which bounds how much of a value is quoted before "..." is appended. Nearby code is moving to upper-case names such as MAX_GUARDADO, TAMANHO_REGISTRO, ORDEM_LEITURA and regra::FIM_LINHA, so I rename these to DIAS and MAXIMO. Both are local to their functions, which means no other file refers to them. The loop bound, the overflow check and the leap-year expression keep their logic exactly as written.

The names that cross files need more care. LeitorRegistros::kMaxGuardado, the regra:: identifiers and kTiposArquivo must change wherever they are declared and everywhere they are used, comments included. Otherwise the build breaks or the comments go stale. Since nothing observable changes, the existing tests should pass untouched. It is still worth confirming that Citar truncates after exactly 40 bytes and that February in a leap year returns 29.